The sheet pane draws one sunken bevel around the whole pane, title bar and grid together. The title bar already has its own bevel, so it ends up framed twice. The title should stand in its own bevel, and only the grid should sit in a sunken panel below it. Tests also need to reach the title bar so they can check how it is drawn.

Right now SheetPane is a QFrame set to a sunken panel with a line width of kTitleBevel. Its title QLabel gets the same sunken panel, and the grid sits directly in the pane's vertical layout. That puts the outer bevel around the title's own bevel, which doubles the frame on the title. Removing the title's bevel would not fix it, because the title should keep its own edge. So the pane becomes a plain QWidget. The grid moves into a separate sunken QFrame panel, with zero margins, so the bevel frames only the grid. That panel takes the stretch factor of 1 that the grid had before.

The constant now serves both bevels, so I rename it kBevel. The title height formula otherwise stays as it is. SheetGrid's parent becomes the panel, and setFocusProxy(grid_) keeps focus routing as it was. I also add a TitleBar() accessor next to Grid(), documented as hidden when the sheet has no title. That lets tests grab the label and check where its text falls. A test should confirm that the title's bevel and the grid panel's bevel are drawn separately.